The blob store writes, moves and removes files through folders under the container and the old folder without checking whether a folder on the way is a symbolic link. A linked folder should be refused and logged, with nothing written through it, so that files never land outside the intended folders.

Today `ensureDirectoryExistenceForAccount` and its compressed twin check that the account id is one path component, then join it onto the base and call `makeDirectory`. That helper accepts anything `platform::isDirectory` reports as a folder and otherwise creates the path with its parents. Both steps follow links, so if the account folder, or the compressed folder above it, is a symlink, the check passes and later writes go wherever the link points. Checking the id alone cannot catch this, because the link is in the folder, not in the name. Checking each folder with a separate stat before writing is the obvious alternative, but the state can change between the check and the write. The queue-file claim is moving away from path-based checks for the same reason.

So I reach every folder through `platform::ContainedFolder::make(base, relative)`, which creates missing folders and does not follow a link below `base`. I put this in one `accountFolder` helper that keeps the existing logging: an empty base still logs the container-missing error, and an id that is not one component gives EINVAL. Moves out of the old folder need the same care at both ends, so I add a private `moveFromOldFolder(localPath, compressed)`. It splits the already-checked "<account>/<client>" path and moves the file between contained folders. The header comment has to state the new rule. Tests should show that an account folder, or the compressed folder, that is a link makes the ensure calls return false with a log entry and leaves the link's target untouched. They should show the same for a linked folder under the old folder during a move, and confirm that ordinary folders still work.